Reading a form file into a form that is already shown gives its controls windows too early, while their properties are still unset. An OpenGL panel gets the default depth, no fonts and no OnInit. A read into a shown form should give the same windows as showing the form after the read.

Today InsertControl makes a child's window as soon as the parent has a handle and the child is visible. The reader inserts each control before reading its properties, events and children. So a read into a shown form builds each window from defaults, and anything set later, such as cDepthBits or the fonts, arrives too late. I will gate both InsertControl and the child loop in CreateHandle on one test: visible, no handle yet, and not csLoading.

Then in Loaded I make the window if the parent already has one. The reader calls Loaded parents first, and inherited::Loaded probably clears csLoading for that control only. That should give A, then B, then C, with hidden controls skipped. The reader's Loaded loop has to move inside the try so a failure in window creation undoes the read. Tests should check the creation order in both cases, read into a shown form and read then shown, and that no window exists while properties are being set.